When an error is thrown from a dialog's button or combo-box handler, it escapes into Qt's event loop, which Qt does not support and which can end the program. Every dialog's UI handler, including the simple one in the number-menu form, should report such failures the same way.

TgetmnuForm's constructor connects RzBitBtn2's clicked signal straight to the member RzBitBtn2Click, which only calls accept(). That handler is unlikely to throw, but the connection is a bare member pointer like in every other dialog. Any exception from a slot connected this way goes back through Qt's signal dispatch, which exceptions must not cross. I am fixing this across all forms, so this form needs the same treatment as the split, lottery, filter, drawings and display-settings dialogs. Otherwise one path stays unguarded, and a later change to the handler could bring the problem back.

I want one helper in the application layer, probably a wrapper that catches and reports the error in one place. A try/catch inside each handler would repeat itself and be easy to forget. I keep `this` as the connection context, so the connection still goes away with the dialog. A test should pin down that clicking RzBitBtn2 still accepts the dialog. It should also check that a throwing slot connected through the wrapper is reported and does not terminate the app.